The equivalence tests only compare the fixed plate laws against the generic Tube::tube laws in whichever kernel the processor picks. On an AVX machine, the baseline x86-64 kernel is never checked for identical bits. The amp should be able to run that baseline kernel on request so that all three paths can be tested against each other.

Right now Amp has a single flag, genericLaws. It either sends every plate law through Tube::tube, or it lets withLaws fix each law per valve. After that, newtonBest always takes newtonAvx when kHasAvx is set. The portable newtonBaseline is therefore untested wherever AVX exists. A second bool would allow the meaningless pairing of generic with baseline. So I'm replacing the flag with one Solver enum with three values: fixed, fixedBaseline and generic. The dispatcher becomes newtonOn with a baseline argument, and it skips AVX when that argument is true.

withLaws currently folds the "any valve blended" check into generic for every section. I'm narrowing that so only the plate valve of the section being solved, or V102 and V103, forces the generic law. The test fixture then builds three amps, one per solver with the reference first. It needs to assert identical bits for every sample and for each section's x and v, and it still has to check that the riff drives the output section.